On the home page, the hero growth buttons for skill upgrades, evolution and enhancement push their hero lists at any player level. The hero menu opens the same lists only once the player reaches the level set in the unlock table. A new player can therefore reach those features early from the home page. Below the unlock level, the home page should do what the hero menu does: open nothing and show the usual system tip saying at which level the feature opens. From that level on, it should open the list as it does now.

Today `UI_HomePage::onButtonTouchEvent` plays the click, reads the button's tag and walks `kPushedPanels`. When the tag matches, it pushes the panel. Nothing checks the player's level. The skills and evolution buttons go straight to `PANEL_HERO_LIST_FOR_SKILL_LVUP` and `PANEL_HERO_LIST_FOR_EVOLUTION`, which the hero menu keeps closed until their unlock rows allow them. The home page is just a second way into those lists.

The existing gate is `gTipIfClosed(UNLOCK_TYPE)`. It reads the unlock table, shows the system tip built from the "%s将在%d级开放" dictionary entry, and returns true when the feature is still closed. I'll reuse it rather than compare `m_nLevel` against numbers in the page. The home page and the hero menu then read the same rows and produce the same message, and a tuning change in the table moves both at once. I'll map each gated tag to its unlock type: `kTagEnhance` to `UNLOCK_HERO_ENHANCE`, `kTagEvolve` to `UNLOCK_HERO_EVOLUTION`, `kTagSkills` to `UNLOCK_SKILL_LVUP`. The check runs after the click sound and before the panel lookup, and returns early when the feature is closed. Buttons not in the map behave exactly as they do now.

On edge cases: the comparison belongs to `gTipIfClosed`, so "at the level" must count as open and "one short" as closed. That boundary is what the test should check. Enhancement is gated in the page too, but the home page fixture gets no enhance row. I still need to confirm what `gTipIfClosed` does for a type with no row, and that the existing home page tests that press the enhance button still push their panel.

For the fixture, the home page test tree needs a `TABLE_UNLOCKLEVEL` with rows for `UNLOCK_HERO_EVOLUTION` and `UNLOCK_SKILL_LVUP`. Each row holds the id, the level, the display name ("进化", "技能升级"), the lock icon and a trailing zero. I'll keep the levels in named constants, 6 for evolution and 9 for skills, so the cases read clearly. The dictionary row 200 with the format string is already in the tree.

The test should be table-driven over four cases: skills one level short, skills at the level, evolution one short, evolution at the level. For each case it sets the player's level, clears the recorded events and presses the widget by name. Skills is "Button_sh" and evolution is "Button_jn"; the names are unclear, but they are what the layout uses. After a short step it collects `EVENT_SYSTEM_TIP` strings and `EVENT_PUSH_PANEL` ids. When closed, I expect no push and exactly one tip, with the literal text "技能升级将在9级开放" or "进化将在6级开放". When open, I expect exactly the one list panel and no tip.

Comparing whole vectors instead of checking membership also catches a double push or a tip shown next to a successful open. `SCOPED_TRACE` with the case name keeps failures readable.